Several lines in `Journal::laterStatement` and nearby code run past the project's column limit, and their wrapping no longer matches what the formatter produces. Rewrap them to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

`Journal::laterStatement` builds the query that reads `discode` and `reverses` from `corvan_journal`. It filters on the upper-cased net, the basecode, and `discode` greater than `after`, and it orders by `discode`. The concatenation is split so that its first line runs too long for the formatter's limit. The same kind of over-long or oddly broken wrapping shows up in the plan and reversal tests and in the `readPlan` refusal text. All of this is whitespace drift, not logic.

I am only moving the line breaks in the `+` chain. Every literal and every `sqlText` call stays the same and in the same order, so the statement text is identical byte for byte. That matters because the reversal test compares the exact `OPEN select ... order by discode` string and counts how many times it was called. That test, rewrapped itself, should still pass unchanged and pins the behaviour down. Running the formatter over the other touched files should leave nothing else to fix, which I can check.